The driver filter still treats every game's driver as a string it can compare directly. The game table is moving to hold its texts only as the bytes the file stores, and those texts may even be set aside out of memory. Filtering by driver should keep working on that table without decoding every driver into a string. The result must not change: the same games in master order, each once, and the same set of matched words reported back. Words that could never be a stored driver should simply match nothing.

Today selectDrivers splits the filter text into words and walks the games in master order. Each games[i].driver, a QString, is tested against the words. For a few words (up to kFewWords) it compares them one by one; otherwise it builds a QSet of the words. It records each hit's position and inserts the driver string into a matched set. With the table now handing out drivers as byte views, probably through something like driverBytes(), that string comparison no longer fits. Decoding every driver just to compare it would throw away the point of keeping texts as bytes.

So I turn it around and encode the words once instead of decoding thousands of drivers. A text equals a driver exactly when its encoded bytes equal the driver's bytes, which holds only for words that survive a round trip. I check each word with readsBackAsWritten. A word that fails becomes an empty byte array and is skipped both in the few-word loop and when filling the hash, so it matches nothing. An empty word would also be skipped, but the word split probably never produces one. For many words I key a QHash on the bytes and look it up with QByteArray::fromRawData over the view, which avoids a copy per game.

The matched set has to stay a set of words. The driver is no longer a QString to insert, so I track which word index each driver matched and rebuild the set from those words afterwards. Since the word and the driver are equal texts, the set's contents come out the same. When a word appears twice, both paths credit the first occurrence: the few-word loop returns the first index, and the hash is filled from the last word backwards so the earliest index wins. Matched is a set anyway, but I still want the two paths to agree.

Tests should pin down several cases. There is master order with no duplicate positions. Results must be identical on either side of kFewWords. Non-ASCII drivers have to match. A word containing a lone surrogate matches nothing, and a repeated word is reported once. The favourites and played-set lookups elsewhere need the same byte treatment.